Every read the read cache makes today copies its whole BAM record: name, CIGAR, bases, qualities and every aux tag. Many walkers only need where a read aligns, or that plus its bases, yet they pay for all of it in memory and copying. I want to tell a cache to keep reads only in part: the alignment alone, or the alignment with bases. The choice should carry over to the cache's clones. A cache with read filters must still keep records whole, because a filter may look at any field. Reads kept in part must match whole reads on everything they keep.

Right now `ReadCache::newRead` builds each `BAMRead` through `assign`. `assign` sizes the buffer as extra tag bytes plus `l_qseq` plus `data_len` and copies all of `data_len`. So a walk over a large window holds every quality string and tag, even when the walker only reads positions and CIGARs. The `BAMRead` side is getting a parts argument. A read kept as alignment holds only the name and CIGAR head, and one kept as bases adds the decoded sequence after that head. Asking either kind for what it dropped throws. The cache then needs a setting that is passed into `newRead`. It lives as a member that defaults to whole, gets a setter and getter, and `clone` copies it so worker clones behave like their source.

Filters need care. `assign` now refuses extra tag bytes unless the read is whole. Read filters may also touch quals or tags. So while filters are set, the cache should make whole reads whatever parts were asked for. I want the getter to report what was asked, not what the reads got, so the setting itself is predictable. The header comment says filters force whole records. I would rather not silently clear the setting when filters are added, because removing them later should bring the asked-for parts back. `newRead` can pick whole whenever filters are present. The reuse path through spare reads also needs a look. A recycled read must take the new parts, which `assign` now handles, and it must not keep a stale bases pointer.

The test should run the cache over two merged inputs, sample1 and sample2, against a separate whole-read cache. Both are clones, so the test also checks that the parts survive `clone`. Both walk chr1 in uneven steps. At each step it compares name, flag, pos, end, CIGAR and mapq, and bases too unless only the alignment was kept. It also checks that every returned read reports the expected parts. That is whole in the filtered case, which uses a `TagFilter`. A lower bound on reads seen keeps the comparison from passing over empty windows. Sorting the descriptions avoids depending on the order within a window.